When I pick a new location for songs in the music dialog's location column, a song that isn't moved keeps showing the picked location anyway. This happens when the song is on the handheld or the target already holds it. Those rows should show their real location again.

In ChangeLocation I loop over the selected rows, read each SongRecord, and skip any song that cannot move. There are two such cases: a song whose syncState is kOnHandheld, and a song whose PlaceKey for the target is already taken. In the second case I sometimes call ShowMessage first. The in-place list in m_grid has already written the chosen text into kLocationColumn before this code runs. So a plain continue leaves the grid claiming a move that never happened.

The fix is to write LocationText(record) back into the cell for those rows before skipping them. I'll use a small lambda so both skip paths share the same call. The duplicate case needs the rewrite even when no message shows, for example when the song is already in that exact place. Rows where RowToPosition returns -1 have no record, so I leave them alone. A test should choose a location that is already occupied, then choose one for a handheld song, and check that both cells show the old location text.